Pressing "Arret d'urgence" while the cut is paused for a tool change does nothing until the operator clicks "Reprise", so the spindle goes back down into the work before the stop is honoured. A stop should end a pause, or a Z move such as "+ profond", at once and leave the tool where it is. The resume point must then record how far the tool was left lifted, so that a resume lowers it first once the operator agrees. Two more cases must be handled. A run that dies must not leave an older resume point behind to be replayed. A resume must be refused, with a message and before the machine moves, when the machine's frame (step and direction bits, inversions, steps per millimetre) has changed since the stop.

Today the pause in `requests()` lifts by the clearance and then waits in a loop that only checks `reprise`. It never looks at `arret`, and `zMove` steps its whole count without looking at any flag. The existing resume test, `StopRightAfterAPauseOrADeeperRequestThenAgainAfterTheResume`, relies on this. At write 12 it sets the pause or "+ profond" request and `arret` together, and the stop only takes effect after the Z move is done. For a failure during a pause, `PlayResult::lifted` already counts the steps still raised. The resume point then stores the position where the next record expects the tool: Z at 2 in `AFailureDuringAPauseKeepsTheDepthTheCutExpects`, not where the machine actually stands.

I plan to make the pause wait end on either `reprise` or `arret`, and to make `zMove` check `arret` before each step. When the stop wins, the pause and reprise flags are cleared, the lowering is skipped, and `out.lifted` keeps the raised steps. The resume point then stores the real machine position together with `lifted`. The plan gets a number of steps to lower before the first record, which `prepareResume` offers to the operator. I prefer this over lowering automatically at the stop: lowering a spinning tool back into the work is exactly what the stop is meant to prevent. It also keeps one rule for stops and failures: the position is where the machine is, and `lifted` is what the cut still owes. The failure-during-pause test therefore changes to expect Z at 2 − 3 and `lifted` 3.

The existing resume test has to move the stop past the request's Z move. Pressed at the same moment as the request, the stop would now cut the move short. I'll trigger it at write 24 for the pause and at write 18 for "+ profond", as a pause with `reprise` already set reaches write 24 right after its 6-step lift. At that yield the wait exits on `reprise`, `arret` is seen, and the lowering is skipped, so `lifted` is 6. For "+ profond" the 3 steps are part of the cut's depth, not a lift, so `lifted` stays 0. Both values get checked.

Two more gaps need closing. A run that is killed between `beginRun` and the point where it would keep its resume point currently leaves the previous stop's file untouched. Resuming from it would replay record 3 of an older run. Probably `beginRun` should mark the resume file, so that `readResume` reports that the run died instead of returning stale data. The test plays to record 8 without `finishRun` or `keepResumePoint` and expects that error.

The second gap is the frame. Steps counted with X inverted mean nothing once X is wired the other way. So the machine frame string gets stored in the plan and in the resume point, and `prepareResume` compares it. On a mismatch it shows a message containing "a changé depuis l'interruption" and returns nothing, with zero writes. The same point must still be accepted with the original frame. The round-trip test of the resume file must also carry `lifted` and `frame`, including a comma decimal in the steps per millimetre.

Alongside this, the run-level test replaces the old "stop is ignored while paused" case with four cases. These cover a stop while paused, a stop half-way up, a stop during "+ profond", and two clicks with no stop. The clearance gets validated up front (no number, past the Z travel), so a pause can never attempt an impossible lift. The header comments on `prepareRun`, `prepareResume` and `PlayResult::lifted` need updating to match the new behaviour.